When the settings are changed while the link is still waiting on a partner's name, the late answer for the old name is already ignored. The port of the old settings, however, is not reliably let go. If the program is switched to master, which listens on no port, the earlier port should be freed so that something else can bind it. The log should also name an unresolvable partner only once, however many tries are made.

The current test starts a link with CMain = 2 and the name "old.example". It lets one lookup fail, holds back the next pending answer, and then rewrites the settings and reloads them through the config screen's close request. It checks that the late answer "127.0.0.5" does not replace the new partner address 127.0.0.2. The new settings keep CMain = 2, so the test never asks what happens to the port when the role changes. It also waits through a single retry, so "said once, not at every try" is only checked after one failure. I want the reload to fully tear down what the earlier settings set up, including their listening socket. A master, which I take to be CMain = 1 from the test's comment, should end up bound to nothing.

I will first let two failing answers and two retry waits pass, and still expect exactly one "Name: old.example" log line. Then I will write the new settings with CMain = 1 and the same Port1. After the late answer is dropped and the partner address is checked, I will bind a fresh NativeUdpSocket on 127.0.0.1 to that port and expect it to succeed. Staying in the same test matters, because a lookup is pending while the role changes. If the program still holds the port, the bind fails. I still need to check that the reload path closes the slave's socket when the role changes and does not just replace it on the next start. The test is renamed to say that both the answer and the port are let go.